The downloader protects only against a server that goes completely silent and against a file that grows past the allowed size. A server that trickles a few bytes at a time, or one that sends steadily but never finishes, can keep a download alive indefinitely. A small compressed body can also unpack to far more than the file may be, and the resulting error gives no clear reason. I want downloads to end when the whole transfer takes too long or the data arrives too slowly. Oversized unpacked bodies should be stopped. The German messages should name the limit that was hit.

Today `Herunterladen` sets a transfer timeout of `zeitlimitMs` on each request. It follows redirects by hand and counts the bytes it reads in `datenLesen` against `m_auftrag.maxGroesse`. The transfer timeout restarts whenever any data comes in, so a server that sends a few bytes now and then never trips it. A server that sends at a steady pace for hours never trips it either. When the body arrives with a `Content-Encoding`, Qt unpacks it before `readAll` returns anything. The size check then sees unpacked bytes, but Qt's own buffers can grow well beyond the limit before that check runs.

I am adding two timers owned by the object. `m_gesamtuhr` is a single-shot timer started with `auftrag.gesamtzeitMs` when that value is positive. `m_rateuhr` repeats every `m_optionen.rateFensterMs` and checks whether at least `m_optionen.mindestBytes` arrived in that window, then resets the counter. Both start in `starten`, not in `anfragen`, so they cover all redirects of one download as a whole. They stop in `antwortFertig` just before the result is worked out. The early returns there that continue with a redirect come before that point, so the timers keep running across hops. The window counter is reset in `starten` alongside `m_empfangen`. I use timers rather than tightening the per-request timeout because that timeout cannot express "too slow overall". Both timers end the download through `abbrechenWeil`, so the cleanup and the untouched target file follow the existing path.

For packed bodies I call `setDecompressedSafetyCheckThreshold(m_auftrag.maxGroesse)` on each request, so Qt stops unpacking once the unpacked size passes the file limit. That failure reaches `netzfehlerText` as a generic network error whose text apparently ends in a colon with no reason given. So in the default branch I check `istGepackt`. I treat a missing encoding or "identity" as not packed. For a packed body I name the encoding and fill in the size reason myself when Qt's text ends in ':'. The header value comes from the server, so `packart` keeps only letters, digits, dashes, commas and spaces, and at most 40 characters, before it goes into a message. If the count in `datenLesen` trips first instead, the message says "entpackt größer" for a packed body. Either way the wording contains the same phrase.

The messages need seconds and sizes in readable German. `sekunden` prints whole seconds plainly and otherwise uses one decimal with a comma. `menge` prints whole KiB where it can and bytes otherwise. The timeout message switches to the same helper, so it no longer uses `'g', 3` with a decimal point.

Elsewhere, `Downloadoptionen` needs `mindestBytes` and `rateFensterMs`, and `Downloadauftrag` needs `gesamtzeitMs`. The header needs the new members, slots and timers. Callers that build jobs should probably get a sensible overall limit, which still needs a look.

The tests should pin down all three limits against a local test server. A server sending 16 bytes every 20 ms with a 200 ms window should fail with "weniger als 1 KiB in 0,2 Sekunden". That string assumes the default `mindestBytes` is 1024, which I have to set. A steady but long body with a 300 ms overall limit should report "0,3 Sekunden". A gzip body of 64 MiB of zeros against a 16 MB limit should report "entpackt größer als die erlaubten 16 MB". In every case the status is an error and the existing target file keeps its old content. The same gzip case also belongs in the draw-list update tests, so the message reaches the user there too.